The picture file dialog's "全ての画像形式" filter offers a fixed list of extensions: bmp, gif, jpeg, jpg, png, tiff, wmf, emf and ico, each in lower and upper case. It does not match what the machine can actually read. Formats the installed image readers cannot load still appear, formats they can load may be missing, and SVG pictures cannot be chosen at all. The filter should offer exactly the formats this machine can open, SVG included, so that users see everything they can use and nothing they cannot.

Today CPictureFileDialog::Filter builds its patterns from a hard-coded array of nine extensions. It adds each one lower-case and then again upper-case. The loader reads pictures through QImageReader, so the list and the loader can drift apart. wmf and emf are offered no matter what the installed plugins support, and any extra plugin format is never listed.

SVG support is now going into LoadPicture, which routes svg and svgz to a vector path. The right place for the set of suffixes is next to that loader: a PictureFileSuffixes function in the image-files code. It starts with svg and svgz, then appends each lower-cased entry of QImageReader::supportedImageFormats that is not already listed. Filter then just emits those suffixes in lower case, followed by the same suffixes upper-cased, behind the same "全ての画像形式 (" prefix. I prefer this to keeping a curated list in the dialog, because one source of truth means the dialog can never offer a format the loader does not handle, and SVG is covered even though Qt's image readers may not report it.

The existing test checks fixed extensions and rejects a "jepg" typo, so it has to change. On every machine it should assert that svg appears. For bmp, gif, jpeg, jpg, png, ico, wmf and emf, each pattern, lower and upper case, should be present exactly when QImageReader reports the format as readable. Absent formats like wmf and emf are then checked for absence, not just skipped. The test needs QImageReader for that.